Message boxes and the open-file dialog block through Qt's own exec(). That wait happens outside the program's clock, so tests cannot drive these dialogs in clock time, and Qt modality locks the main window. They should open and wait the way the program's other modal windows do: on the clock, centred over their opener.

Today showMessage builds a QMessageBox and calls exec(), and openFileName calls the static QFileDialog::getOpenFileName. Both spin Qt's nested loop, which runs outside the program's clock. That is why the tests needed a helper like OnNextModal, a zero-delay single-shot that grabs QApplication::activeModalWidget(). It cannot check clock time, and Qt modality makes the main window unclosable while the dialog is open. The project already opens its other windows through ShowModal in WindowOpening, which takes a Clock, a parent and a twips offset. So I give QtDesktopServices a Clock& and route both dialogs through it.

A private helper sizes the window with adjustSize() and centres it over parent->window()'s frame, converting pixels to twips with the logical DPI (qMax guards against zero). With no parent the offset is zero. The file dialog has to become a QFileDialog instance set to ExistingFile and AcceptOpen. I read the result afterwards and return the first selected file, or an empty string if the dialog was not accepted. main must pass the clock to the constructor, and OnNextModal can go. A test should show that a click waits on the clock for the dialog and that no Qt modal window is active.